Every time I add, edit or remove a single entry, the whole table is sorted again and deduplicated before it is written back. That is wasteful for large tables, and pointless for the usual case, since every table the program writes is already sorted and free of duplicates. A single change to such a table should just put its row in the right place. The result must be exactly what a full sort would give: blank rows dropped, and of two equal rows the one earlier in view order kept. Failed saves must still leave the table as it was before the change.

Right now appendRow appends to m_rows and replaceRow overwrites in place. sortAndSave then always hands the rows to the free sortAndSave, which runs sortedUniqueRows over the whole list and takes back the sorted copy. So one entry costs a full trim, key build and sort of the table. Loaded tables that the program wrote are already in saved order, so nearly all of that work is wasted.

I will give the session a tri-state order (Unchecked, Saved, Unsorted). It resets to Unchecked on load and close, and is checked lazily on the first change rather than at load, so merely opening a table costs nothing extra. The check, trimmedIfSortedUnique, fails if any row is blank or if any neighbour pair does not compare strictly increasing. On success it swaps in the trimmed rows, sharing strings that needed no trim. To make an early failure cheap, RowKeys should build keys on demand instead of all up front. I prefer this to a separate "is sorted" flag kept up to date through every edit, since the loaded file is the only source of unknown order.

In saved order, placeInOrder trims the row, drops it if blank, and finds its place with sortedPosition, a lower_bound using compareRows. If no equal row exists, it inserts there. If an equal row exists, the rule "first in view order stays" decides. For an append, the view index is the list size, so the existing row always wins and the new one vanishes. For a replace, I first remove the old row at index. Any equal row now at or after index followed it in view order, so the new row replaces it. An equal row before index stays. sortAndSave then writes directly via saveSortedRows. When the order is Unsorted, it falls back to the full sort and marks the rows Saved afterwards. removeRow needs no change, because deleting from a sorted unique list keeps it so.

The undo path has to change too. The first change can both trim m_rows and flip m_order, so restoring only the row list would leave a stale state. A table could claim Saved with untrimmed or unsorted rows, or the reverse. So restoreRows takes an opaque RowsBefore holding both rows and order, and saveChangedRows captures it with rowsBefore() instead of copying rows().

Tests should pin down that, for a range of sequences of append, replace and remove, the incremental rows equal sortedUniqueRows of the equivalent view. The sequences should include padded rows, blank rows, appends equal to an existing row, and replaces that collide with a row before and after the index. A table loaded out of order, or containing blanks or duplicates, must still take the full-sort path. A failed save must restore both the rows and the order state, so that the next change behaves as it would have without the failed one.